The INI engine's write behaviour needs tightening and pinning down in its tests. A value containing a line break is cut silently at the break and stored short. It should be refused instead. Reading a named pipe should not hang, and pipes and directories should never be treated as INI files. Deleting from a file that does not exist should not create it. Files may be replaced by other writers between reads, so every read must reflect the file as it is now. Duplicate sections, a missing final line end, very large files, leftover temporaries and read-only files all need defined behaviour and tests.

Today `load` keeps a four-slot cache of parsed files, keyed by path, inode, size and modification time. It only refuses a directory after `stat`. Anything else that is not a directory goes to `file_read_all`, including a FIFO, and on a pipe with no writer that open or read can block. Writers lock the containing directory rather than the file. The cache exists because the host reads its settings file several times at start-up. But another request can replace the file between calls, and the cache key is a heuristic. I would rather read the file afresh every time and drop the cache and `forget` entirely. The header comment for `profile_write` then has to say that nothing is ever cached, and explain that the all-nullptr call simply returns true.

For non-regular files, I change the check from `S_ISDIR` to `!S_ISREG`, so a pipe, a device or a directory makes `load` fail before anything tries to open it. The test creates a FIFO with `mkfifo`. It expects `profile_get_string` to return the default, `profile_write` to fail and `profile_section_names` to come back empty, none of them blocking. It does the same for a directory named like an INI file and checks that the directory survives the write attempt.

The lock moves from the directory to the file itself, held from reading until the replacement is renamed over it. A writer that waited on the old inode must notice that the name now leads to a new file and start again. That comment also says a missing file is created empty only in the create path. This matters for deletes: removing a key or section from a file that does not exist should succeed and leave no file behind. One test pins that down with both the key delete and the section delete.

The old line-break test accepted the write and expected the value truncated to "v". I want such a value refused outright, so the caller learns that the data was not stored. The test now writes "v" first. It then expects both the CR LF value and a value with a trailing LF to be rejected, and the file to still read exactly "[s]\r\nk=v\r\n". The existing refusals of odd key names stay as they are.

The remaining tests pin down behaviour that the rewrite must keep. A last line without a line end still reads correctly, and the next write adds the missing CR LF. With duplicate sections, the first one wins for reads and for `profile_section_names`, and a write with different case ("S") updates the first section and leaves the later one untouched. A file of about 50 MB must have its last key found. A write must keep every line: the size grows by exactly the seven bytes of "new=1\r\n", so values are returned whole with no buffer limit, which the header now states. Five successive writes must leave only the INI file in the test directory, with no temporary file from the replacement. A read-only file must not be replaced by renaming around it. The write fails, `last_error()` is 5, and the old value remains.

The FIFO test needs `<sys/stat.h>` for `mkfifo`. I should probably also check whether the read-only test behaves differently when run as root, since permission checks may not apply then.